The preview resolver has two public entry points. One takes only a path and opens the file itself. The other takes a file the caller has already opened and checked. The path-only form lets callers skip the open-and-check step, so it should be removed and every preview read should go through a checked, opened source.

Today the header declares two `resolve_local_preview_path` overloads. The path-only one returns `file` unchanged when `pcm_fix` is off. Otherwise it calls `OpenedFile::open` and, if the open fails, again returns `file` as-is. When the open succeeds, it wraps the result in a shared pointer and forwards it to the descriptor-based overload. Because it opens on its own, any caller can bypass the open-and-check the route is meant to do. I will drop this overload from both the header and the implementation. The remaining declaration keeps its comment, reworded so it no longer refers to "the same" function.

The tests call the path-only form in several places: `served`, the missing-file case, the broken source, and the preview folder with no room for locks. I will add a local `resolve_path` helper that does what the route does, which is open the file and forward it, or return the path if the open fails. It always opens first and passes `pcm_fix` through.

The test cases should still pin down that:
- without the flag, a missing path comes back unchanged and ffmpeg is never invoked;
- a broken source answers `kPcmFixFailed`.

Other callers of the removed overload probably exist and still need a look.